The grammar corrector throws away real-word confusion fixes whenever the parse still has any unlinked words afterwards. Some sentences, such as "Thanks for your message", always leave words the parser never links, so a correct pair substitution in them is never applied. Accept such fixes when they clearly improve the parse, without loosening the rule for other kinds of edit.

Right now correctWindow runs up to `rounds` rounds of improvements on a window. It keeps the chosen edits only if something changed and the final parse has zero nulls. That is a sensible guard for insertions, deletions and similar edits, because a parse that still has nulls is weak evidence. But confusion-pair substitutions are targeted real-word swaps. For some sentences the parser can never reach zero nulls, so these swaps are discarded even when they cut the null count. I want to relax the rule only for the case where every chosen edit was a confusion pair and the final null count is strictly below the count at the start.

To do that, Choice has to carry the Edit::Kind, so improvements fills it from edit.kind. In correctWindow I record startNulls before the loop and keep an onlyPairs flag that is ANDed over every chosen edit. I prefer this to simply allowing nulls for any edit that reduces them, because mixed or structural edits could then fit a half-broken parse. Edge cases: if a confusion swap is mixed with another edit kind, the old strict rule applies. If there is no reduction and nulls remain, the edits are rejected. Tests should cover "Thanks for your message"-style input with a pair fix being applied, and a non-pair edit with leftover nulls still being rejected.